When orv-run's standard error is a pipe that another user of it has made non-blocking, as a job runner or a terminal sharing the pipe may do, the runner's own messages can be cut short or lost whenever the pipe is full. This affects the usage errors, the "aborted" notice, filesystem and other failure messages, and the out-of-memory note. These lines should arrive whole and in order after everything the run has already written, exactly as they would on a blocking pipe. A reader that never drains the pipe should not hang the runner forever.

Today the runner reports its own failures with fprintf or fputs straight to err_. There is also a file-local printLine helper that does fputs, adds a trailing newline and fflushes. All of these go through stdio. On a descriptor someone else set to O_NONBLOCK, a full pipe makes the underlying write fail with EAGAIN, and stdio drops or truncates what it could not write. The process exits with a partial line, or with none.

The other code now has writeWhole, which flushes the FILE's buffer and then writes through the descriptor, waiting on a full non-blocking pipe. It gives up after kStreamEndingGraceMs with no progress. It also has a shared printLine built on writeWhole and declared in the internal header. Because of that, I delete the local printLine here and route every message but the out-of-memory note through the shared one, so there is a single definition. I thought about keeping fprintf and making the descriptor blocking. I rejected that because the flag belongs to the open file description, which is shared with the other users of the pipe. Waiting per write leaves their view alone.

Since printLine takes one std::string, each formatted message becomes a concatenation. The aborted line uses std::to_string for element and elements, and the generic exception line keeps its "array element N: " prefix only when element_ > 0. The text has to match what fprintf produced, warningsNote included. The bad_alloc path is the exception: building a std::string there could throw again, so it calls writeWhole directly on the literal "Insufficient memory\n" and allocates nothing. The "run directory" line in fillMissingDirectories needs the same treatment. A failure inside printLine is not the run's failure, so the exit codes exitUsage, exitAborted and exitFailure stay as they are.

A test should run with a misspelt parameter, so the runner adds its own line at the end, over a non-blocking pipe that is read slowly and filled before each read. It should assert that the output equals the blocking run byte for byte, and that the status is 0. A second case never reads the pipe and expects the run to end within a bound with exitFailure.